The test sources are not laid out the way the project's clang-format configuration wants. Some calls are wrapped onto two lines even though they would fit on one, and some are too long or packed in the wrong way. Running the formatter should leave the tests unchanged, so that style noise stays out of real reviews.

In this main-form test, the check on the open dialog's filter is split over two lines. The expected string, "Videodateien (*.AVI;*.MPEG;*.MPG;*.VOB)|*.AVI;*.MPEG;*.MPG;*.VOB", sits on its own continuation line. Joined, the whole EXPECT_EQ probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up in the other test files. Some wraps are no longer needed, some long vectors and gtest parameter lists are packed badly, there is a trailing-comment alignment, and a concatenated string literal is not split. So I am making the code match the formatter's output rather than tuning the config or reflowing by hand.

This is only a layout change. The filter text, the dialog title and every expectation stay byte-for-byte the same, so the test's meaning does not change. The way to check it is that the suite still builds and passes as before, and that running clang-format over these files now makes no further edits.